An INI file whose last line ends in a lone carriage return, such as "[A]\r\nx=1\r", gets corrupted when a key is added to that section: the new key cannot be read back after reparsing. A lone CR should not count as a line ending, so writes into such files stay readable.

In IniFile::Parse, a line with no following newline gets an empty ending. The trailing-CR check then runs anyway. So "x=1\r" loses its CR, and that line's ending becomes a bare "\r", as if it were a complete line break. When WriteString later adds y under [A], the writer probably sees that line as already terminated and adds no real ending before the new line. Reparsing the text then does not treat the "\r" as a break, so y probably ends up glued into x's value and ReadInteger("A", "y") cannot find it.

The fix is narrow: fold a trailing '\r' into the ending only when line.ending is already non-empty, meaning a '\n' really followed. A CR with no LF stays part of the line text. Because the ending is then empty, the writer should add a proper line ending before appending. I still need to check how a value with a stray '\r' reads, and whether it is trimmed. The test should write into the section of "[A]\r\nx=1\r", reparse the result, and expect y to read back as 2, so the test checks behaviour and not exact bytes.